With strict mode on, `--math` given a misspelled or unknown function name still runs, applying nothing to the selected columns and writing the file as if all went well. Strict runs should stop with a clear error that lists the valid function names.

In math_columns, find_math_function resolves the function name, and anything it does not recognise comes back as nop. A typo therefore looks exactly like a request for `nop`, and the output is a plain copy. Elsewhere, strict mode is turning silent fallbacks into strict_error reports, so this should behave the same way. The only case to allow is a user who really wrote "nop". So the check is: settings.strict is on, the result equals nop, and the name compared with std::strcmp is not "nop". I keep it gated on strict so non-strict behaviour stays as it is.

For a useful hint I build a comma-separated list of every name in math_functions, which needs <string>. The error goes through strict_error with the input name, column 0 and the bad function text. It runs before stream_rows, so no output is opened. Tests should cover an unknown name under strict (an error listing the names), an explicit "nop" under strict (no error), and an unknown name without strict (unchanged).